The header still defines PendingError, a holder for a pending Python exception built on PyErr_Fetch and PyErr_Restore. Those calls are deprecated in newer CPython releases, and the helper is probably no longer needed. It should go away so the header stays small and current.

PendingError bundles a type, value and traceback as three OwnedRef members. fetch() takes the current thread's exception through PyErr_Fetch, and restore() hands ownership back through PyErr_Restore by releasing each reference. The three-part triple is the old exception model. CPython 3.12 deprecates both calls in favour of a single exception object, so keeping this type around invites new code to build on an API that is going away. I am deleting the struct outright rather than rewriting fetch() and restore() on the newer single-object calls. I expect any code that needs to carry an exception across threads to hold one OwnedRef directly, and a three-field wrapper adds nothing for that. OwnedRef and the namespace closing stay as they are.

Before deleting it I still need to search the project for uses of PendingError, fetch() and restore(). Any caller has to be moved to the newer pattern first, or the build breaks. A test should check that an exception raised on one thread and restored on another still has its type, message and traceback intact. It should also check that no references leak when the saved exception is dropped without ever being restored.